The expected-value data for all 3^14 columns holds millions of rows. Each row is a full nine-figure array kept in a per-column vector, and that vector is read in ranked order all over memory. The data is to keep each column's figures side by side, and only the figures the run was asked to keep. This means code can no longer index a public rows vector. The fuzz check for reading and writing back data files has to keep compiling and keep checking the same things: row count, columns, Plenos, finite numbers, and a faithful round trip.

This fuzz target parses a data file into an EmData. It checks that rows, columns and the Plenos each match the number of input lines. For every line it checks the column index and Pleno, and it checks that every figure in the row is finite. It then writes the data back, reads it again, and compares the two as multisets of (column, Pleno, EmRow) tuples. The count check, the finite check and the round-trip comparison reach into `data.rows`. Once EmData drops its `std::vector<EmRow>` in favour of a flat `figures` array with a `stride` and a `place` map, that member is gone.

The least invasive fix is to go through EmData's own accessors, `size()` and `row(i)`, and not rebuild the layout here. `size()` returns `columns.size()`, so the first check still compares the row count with the line count. It is now redundant with the columns check, but I keep the Plenos check beside it. `row(i)` probably assembles a full EmRow from the kept figures, with a 0 where `place` says a figure is not kept. So the finite check and the tuple comparison still work on whole nine-element rows. I could instead reach into `figures` with `stride`, but that ties the fuzzer to one layout. It would also miss the zero-filling of unkept elements that the rest of the code relies on.

The one subtlety is the round-trip comparison. It is only meaningful if `row(i)` presents the same elements for both the parsed data and the re-read data. If a file without some categories leaves different `place` maps in the two objects, the elements that are not kept should read 0 on both sides. I should confirm that in `row`. Nothing else in this file needs to change. The failure messages stay as they are, and "rows" now reports `data.size()`.